Some of the test sources do not match the project's formatting style. Several string literals in the XML profile tests run far past the line length the rest of the code keeps to. In the plugin tests, the header under test is not the first include, and a long range-for initializer list is wrapped unevenly. This makes the files hard to read and causes noise whenever the formatter runs over them. These files should be brought in line with the house style, and what the tests check, including every byte of the encoded XML inputs, must stay exactly the same.

The XML profile tests build their inputs as single long string literals. These include the DOCTYPE-with-entity document in DeclaredEntityIsExpandedOrTheFileRefused and the four entries of kEncodingCases (Latin1, Latin1ReferenceBeyondLatin1, Windows1252 and Utf8WithMark). Each one sits on one overlong line. The plugin test file includes gtest and "plugin/platform.h" ahead of "plugin/plugin.h", which is probably the header it exercises. Its ModuleBaseName case list is also wrapped with the loop header sharing a line with the first cases. None of this is a behaviour problem. It is layout only, and the formatter probably flags it.

For the literals, I split them into adjacent string literals, which the compiler joins back together, so the resulting arrays stay byte-identical. I keep each case name on its own line and put the data on the lines that follow. The one thing I have to watch is where each split falls relative to hex escapes. In these inputs I break after a plain space or just after the "</" of a closing tag, never in the middle of an escape like \xE9 or \xB0\x43. That leaves each escape's extent exactly as before. I pick these points by hand instead of letting a literal be cut at an arbitrary column. An arbitrary cut could leave a stray closing quote inside a tag, or make a byte harder to see on review. In the plugin tests, I put the main header first with a blank line after it, keep the others grouped below, and rewrap the initializer list under the for.

No test logic changes. The existing suites should pass unchanged, especially the encoding cases, where any shifted byte would show up as a decoding difference. Other test files may have the same layout issues and probably deserve the same treatment.